When another program holds the settings store's lock, the viewer hangs at start: every change to the store waits for the lock with no limit, so a stuck or slow program blocks it indefinitely. A change should wait only a short, bounded time, then give up without writing and leave the store as it was, with a message on stderr saying the file stayed locked. One start should not wait again for every later change, and writing what is already in the store, such as the registrations done on each start, should not need the lock at all.

Today StoreFile::update creates the folder, opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock has no timeout, so while any other program keeps the lock, update and the whole start behind it wait forever. Most starts only re-register what is already stored, and even those take the lock.

I want a bound on the wait, and flock itself cannot give one without a signal, such as an alarm, to interrupt it. Signals in a library routine are a poor fit, so instead I try LOCK_EX | LOCK_NB repeatedly. I retry at once on EINTR, fail straight away on any errno other than EWOULDBLOCK, and between tries sleep with a backoff that starts at 1 ms, doubles, is capped at 50 ms, and never sleeps past the deadline. The bound lives as a constant, kLockWait, in the header, so tests can size their own waits from it. A file-level flag records that a wait has run out. While it is set, later calls get a zero deadline and try once, and the stderr message is printed only the first time. Taking the lock clears the flag. Without this, a start making several changes would wait once for each of them.

Before touching the lock I read the store and run the change on it. If the store was read, is not damaged, and the change reports no change, I return true without locking. This means the change callback may run twice, so it has to be free of side effects beyond the contents it is given, and the header comment must say so. A damaged or unreadable store still goes through the locked path, so it is kept aside as before. The header also has to list the lock held past kLockWait as a reason update returns false.

The tests need a helper that holds the store's lock from outside. At the registry level, while it is held, the first change should fail with ERROR_CANTWRITE, a second should also fail but without waiting again, and rewriting an existing value should succeed. The file bytes should stay unchanged. Once the lock is released, both changes should go through. For the real viewer, a start under a held lock should end by itself, print "locked", leave the store unchanged and stay unregistered. A later start should register. The viewer's start timeout must grow to make room for the bounded waits.